When Open is given a file that is not a Tallyfox database, the program shows an empty list and never writes to that file. That part is right. What is wrong is that nothing tells the user about it when the file is opened. The notice comes only later, when something is stored. Entries added after that exist only in memory, and Exit, New or Open can drop them silently.

Open should say right away that the file is not a Tallyfox database and name its path. The program should also keep track of whether entries live only in memory. That state should end once Save as has written them to a real file. This way users know where their data stands before they leave it behind.

Today, opening an exported text file (for example a tab-separated export with a Date/Currency header) gives an empty list and leaves the file byte-for-byte as it was. However, session.takeMessages() comes back empty right after openDatabase, so the user learns nothing until a later refresh or store produces the "not a Tallyfox database" message. Because nothing is said up front, the user can add entries and then lose them. The same goes for NewAndSaveAsWriteTheirFileAfterOpenFoundNoEntries, where two Opens of non-database files currently yield no messages at all.

I want Open itself to queue exactly one message that contains both the path and "not a Tallyfox database". I also want a queryable state, hasEntriesOnlyInMemory(). It should be false straight after such an Open, because there are no entries yet and so nothing is at risk. It should become true once an entry has been stored while the session points at the non-database file. It should go back to false after saveDatabaseAs writes the entries to a real file. I could derive this from "current file is no database", but that would wrongly report a risk before anything was added. The window needs exactly the "something to lose" meaning, because it will ask before Exit, New and Open whether to keep the entries with Save as. Those flows get their own tests elsewhere.

For the tests, the first test checks that there is a single message on open, that the entry count is zero, that the flag is false, and that the file is unchanged. After the later store and its single message, the flag is true. After saveDatabaseAs, there are no messages, the flag is false, the copy matches the current entries, and the original is still untouched. In the New/Save as test, I now expect two messages, one per Open, and every one of them must mention "not a Tallyfox database". That way no other failure can hide among them.